When the CLI `analyze` command finds no ratings in the requested range, it explains where the shop's ratings actually lie. That explanation is built from its own hand-written min/max query against pjInfo. The same fact about a shop's first and last rating date should come from one shared place, so the CLI and anything else asking it answer consistently. The stderr message must stay as it is.

Right now tellWhenEmpty borrows dm.adoq1 and sets SQL selecting min(pjsj) and max(pjsj) from pjInfo for the shop id. It then treats a failed Open as an error and an empty "first" field as "no ratings", and it closes the query itself. That logic is generic knowledge about a shop's rating span, not something specific to the CLI. Probably other analysis code wants the same answer, for example to tell the user their date range misses the data. So I'm moving it behind analysis::readRatingSpan, which takes the connection (dm.adoCn) and the shop id. It returns a RatingSpan carrying an error string, first and last as strings, and an any() check. Reading from the connection instead of the shared adoq1 also avoids disturbing whatever state that query object holds.

The three outcomes have to map exactly as before. A non-empty error is passed through as the reason. No ratings gives "the shop has no ratings". Otherwise the message reads "the shop's ratings run from %1 to %2", with first and last inserted as text. The RatingSpan.h include is needed here. A test should cover three cases: a shop with no pjInfo rows reports "no ratings", a shop with rows reports the right min and max dates, and a query failure surfaces the error text.